The VAT registers test file holds an unresolved merge conflict in the renumbering-refusal test, so it does not compile. Resolve it in favour of the company-context form, in which the routine receives the test company's own context, so the suite builds and runs again.

Conflict markers sit in the middle of RenumberingRefusalSaysItsCause. One side captures `co` and passes `co.context()` to `renumberProtocols`. The other captures nothing and passes `company::current()`. That second side comes from the commit that moved the tables folder into the ctb::tables namespace. Both sides already spell `tables::RetryRule`, so the namespace work does not depend on which call I keep. What differs is how the company gets passed. HEAD has moved to an explicit company context, and a matching conflict in the progressives code resolves the same way. There, `openProgressives` takes the file path inside the company folder instead of opening a bare "PRGIVA" name. Choosing `company::current()` would undo that direction. It would also point the test at whatever company is global, not at the temporary one whose PRINOTA.DBF was made read-only.

So I keep the HEAD lambda, which captures `co`, and drop the incoming one and the markers. The rest of the test stays as it is. It still expects a failure of kind `Fail::Io` with the permission-denied message, and a result of "renumbered" still counts as a failure. Other files from the same merge probably carry similar markers, so I grep for them before building.